When a connection breaks mid-call, a client may send the same order again, and the server cannot tell that repeat from a new call. Clients should be able to mark one user action so a repeated send gets the first answer instead of placing the order twice.

Right now a method body learns only the method, the session token, the peer address and, for sign-in, the new session it issues. The order path guards against repeats with a key it derives itself: it hashes the session together with the order's inputs. That cannot separate a genuine repeat from a second identical order the user really meant to place, and it changes when the session changes. Requests will be able to carry a client-chosen idempotency key on the wire. The front has to pass it to the bodies, so CallContext gets a key field next to session. It stays empty when the request carries none.

Placing it in the context, and not adding it as an ordinary parameter, keeps every method's declared signature untouched. Only bodies that honour it need to read it. The order body will scope the key to the signed-in user and claim it in its own table. The front still needs a look so it copies Request::key into the context. The test harness call helper needs an optional key argument. Tests should check that the same key answers with the first result, and that a different user with an equal key places a separate order. The MethodRegistry comment realignment is only cosmetic.